The source no longer follows one consistent formatting style. Some long lines run past the column limit and some short function bodies sit on a single line. The code should be reformatted to a single narrower style so that the formatter's output matches the checked-in code and later diffs stay free of unrelated whitespace changes. Behaviour must not change.

The tightened formatter settings touch many files. In this test, `RejectsUnknownOptionsAndMissingValues` builds its `cases` vector from a braced list that currently packs the seven argument vectors onto two long lines. Under the narrower limit, the formatter probably wants the nested braces laid out as a table of aligned columns, three entries per row, with the trailing comma kept. I am reformatting to match that output rather than picking my own line breaks, because anything I hand-wrap would be rewritten on the next format run.

Content must not change. The list still holds `--frobnicate`, the `-platform offscreen` pair, `--simulate=`, `--session-dir` alone, `--session-dir` with an empty value, `--help=yes` and `file.json`, in that order. The loop still expects `ParseProgramOptions` to return no value for each entry. The test should pass exactly as before, since only whitespace moves.